The Linux tray still shows English-only text in two places: the "Open" action on notification bubbles and the "New VUMO message" description given to the sound system. Both should be translated like the rest of the interface, so non-English users see their own language.

Right now WxTray::Notify passes the literal "Open" as the label of the "default" action to notify_notification_add_action. WxTray::PlaySound passes the literal "New VUMO message" as CA_PROP_EVENT_DESCRIPTION to ca_context_play. Elsewhere the strings are moving to the shared string table, looked up through platform::TableText, which runs the English text through Translate. These two literals skip that lookup, so they stay English. I'll add entries for them to the table and call TableText here too, so there isn't a second way of translating text in this file.

TableText returns a std::string by value. In Notify, calling c_str() on the temporary is probably fine because libnotify copies the label during the call, but that is worth checking. In PlaySound I keep the result in a local variable before calling ca_context_play, so the pointer stays valid through the whole varargs call, and wxBell remains the fallback if playing fails. A test should confirm both strings come through translated when a non-English locale is active.